The settings window's General page is empty today. It offers no way to make Tapglow start with Windows and no way to pick the colour theme. Users should see two cards on that page. The first is a start-up switch, which is on only when the Windows Run entry launches this very copy of the program; another copy's path does not count. The second is a theme picker. Each control should show the current state when the window opens, and a change should take effect and be saved at once, with no separate apply step.

At present the settings form builds empty page panels with MakePage, including pnlGeneral, and keeps the list view, the backdrop style and its placement settings. Nothing ties the General page to TSettings::Theme or to the Run key. I want reusable cards that follow the Windows 11 settings look: a TZelBorder with a glyph, a title and a dimmer second line, aligned to the top, and the control anchored to the card's right edge. So I am adding MakeCard and PlaceCardControl, with BuildGeneralPage calling them from the constructor before the backdrop is created, because the backdrop hands its DPI to every control that already exists.

Filling the controls should happen late. The plan is to do it in OnActivate, guarded by FFormActivated, through a public LoadSettingsToControls. The comments in the tests suggest Wine may not activate the window, so tests and screenshot cards call LoadSettingsToControls directly. The method is public for that reason. Handlers are connected only after loading, so showing a value never writes it back.

Several edge cases need care. The startup check compares the stored Run value with GetStartupCommand, which is our full path in quotes, and the comparison ignores case. A value pointing at another copy shows the switch off, and turning the switch on writes our path over it. After each toggle the switch should show what the registry actually holds. In cmbThemeChange, an ItemIndex of -1 must store nothing, so that an invalid theme never reaches the settings file. The tests should pin down four Run-value cases (none, ours, ours in upper case, another copy), the immediate theme change on the backdrop and painter, and the ignored no-row pick.